When krondel opens its window, the title bar and taskbar show only the window system's generic icon, even though the program's own picture sits in its data folder. The window should carry that picture as its icon when the picture is there. If the picture is missing or unreadable, startup should still succeed and leave a note in the log.

Right now SdlEngine::Initiate creates the window and renderer, hides the system cursor and logs the video and data-folder lines, but never gives the window an icon. I'll put the icon in a small private method, SetWindowIcon, called right after SDL_ShowCursor and before the info is logged. It is declared next to the other private helpers. It loads the data file named after the program plus ".png", uses IMG_Load through ResolveDataFile and DataFolder so it finds both the installed share folder and the source tree, hands the surface to SDL_SetWindowIcon, then frees the surface.

A missing icon must not go through FailInitiate: with no picture the window just keeps the default icon, so I log an "ICON:" line with IMG_GetError and return. Taking the name from program_invocation_short_name follows whatever the binary is called. A renamed binary therefore looks for a different file, and that case hits the same logged fallback. A test with the fake engine should check that Initiate still returns true when no icon file exists.